The conversion-position test builds its published ephemerides by parsing RINEX navigation text kept in a position-test header. That ties the test to the RINEX parser and to text data. It should use the shared set of typed Bahrain ephemerides, including the low-elevation satellites, as the orbit tests do.

Right now the test fills `published` by calling `ParseRinexGpsNavigation` on `test_data::kBahrNavRecords`, and it asserts that the parse succeeds. So a fault in the RINEX parser, or a change to those text records, would break a test that is about GPB epochs carrying the recomputed position and clock. The orbit tests already keep the Bahrain ephemerides as `GpsEph` arrays: `kBahrEphemerides` plus a separate `kBahrLowEphemerides`. I'll build the vector from the first array and append the second. That keeps the satellite set close to what the navigation records gave, though whether the two sets match exactly still needs a check.

This means the include of the nav-records header gets swapped for `tests/orbit/bahr_ephemerides.h`. If nothing else uses the RINEX parser in this file, the parser include may go too, but that needs a look. After building `published`, the test goes on unchanged: it writes the E file with single-precision fields and checks the GPB epochs. If the typed arrays round-trip differently from the parsed text, the expected values could shift, so I'll rerun the test to confirm.